The debug files (state.txt, events.log and the lid marker) name the user's sessions and working directories, but today the debug directory and the files in it are made with default permissions, so other users on the machine may be able to read them. They should be readable by their owner alone. Writing them must stay best effort and silent on failure, as it is for every debug file.

Right now Controller::writeDebugState and flushDebugLog make the debug directory with QDir().mkpath, and writeEventLog builds QString paths and calls the old Qt-based writeFileAtomically. Nothing in these paths limits access, so the directory and files take whatever the umask gives. The startup code and LidGuard::writeMarker also make the same directory with mkpath, and writeMarker opens the marker with a plain QFile truncate, which follows a link placed at that path. I want one Linux-side helper to handle this for every writer of the debug directory: a private-directory maker, plus an atomic write that takes std::string paths and an access argument. Here that means calling makePrivateDirectory on m_parts.debugDirectory and writing both files with FileAccess::ownerOnly. Because the std::string directory joins directly with "/state.txt" and "/events.log", the QString conversions and the QDir include go away.

The config writers in the other Controller files move to the same header. They keep the default access, because the config file is not private data in this sense. Failures in save are still noted with the returned error, just as before. The tests should check that the directory and both files end up owner-only, including when the directory already exists with wider permissions, if the helper is meant to fix that case, which I still need to confirm. They should also check that a link at the marker path is replaced rather than followed.